The image library's encoder settings struct mixes still-image knobs (JPEG/WebP quality, PNG level) with video and animation settings (CRF, codec, preset, bitrate, ProRes profile, loop count, GIF palette and dithering, lossless WebP). Because of that, the core image header has to pull in the video module header just to save a PNG or a JPEG. Image saving should only be told what an image codec actually uses. The video and animation settings should live with the output and export code that writes those formats. This keeps the image layer independent of video and lowers what every image user has to include.

Today `EncodeOptions` in this header carries `quality` and `pngLevel`, which the image codecs read. It also carries `crf`, `lossless`, `codec`, `preset`, `bitrate`, `proresProfile`, `loop`, `globalPalette` and `dither`, which only video and animated writers care about. The `video::Codec`, `video::Preset` and `video::ProResProfile` members are the only reason this file includes "imageio/video_module.h". `DibImage::save` and `encode` take this whole struct even though a still picture never looks at the video fields.

I'll narrow the struct here to `ImageEncodeOptions` with just `quality` and `pngLevel`, keeping both defaults (90 and 1). I'll drop the video include and change the three `DibImage` signatures to take it. The rename matters. I could have left the name `EncodeOptions` on the slimmed struct, but the export dialog and the output format code still use `EncodeOptions` with `.codec` and the other video fields. So the full set moves to output/encode_options.h and extends the image one, as the new comment says. Renaming makes every image-only call site say which kind it means. The compiler will also flag any place that still expects the fat struct from this header.

The dependent code needs work too. output/encode_options.h has to define `EncodeOptions` deriving from `ImageEncodeOptions`, so that passing it to `DibImage::save` still binds through the base reference. The format header no longer forward-declares `EncodeOptions` and includes the new headers. The dialog reads `values.encode.codec` from the output-side struct. I still need to check every other consumer of `crf`, `loop`, `dither` and the rest, and every TU that got `video_module.h` by way of this header. The animation writers for GIF and WebP are probably among them, and they now need the output header.

Tests should confirm three things. Saving a PNG or JPEG with default `ImageEncodeOptions` gives the same bytes as before. `quality` and `pngLevel` still reach the codecs. An output-side `EncodeOptions` passed to `save` carries its quality through unchanged.